The C++ sources in this project, the tests and the headers alike, do not follow one formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, wrapped arguments are aligned to the opening parenthesis, and several lines run past the column limit. Running the project's formatter produces large unrelated diffs, which makes real changes hard to review. I want the code to match the project's agreed style as the formatter emits it, with no change in behaviour, so that later diffs contain only real edits.

The code today mixes habits. Classes such as TestAppGlobal, AppGlobal, TestStartup, TestModule and the helper X11Closer open their brace on the following line. Braced initializers are written tight, as in QVariantMap{{"status", false}, ...} and QList<float>{0.f}. Wrapped calls and long initializer lists are padded with spaces so they line up under the opening parenthesis or brace. The QStringList of method signatures in metaObjectLayout and the publishedOrder list are hand-aligned into columns. Some lines run long enough to break any reasonable limit: the setData call in langTokenIsReadOnlyFromQml, the xcb_query_tree_reply and xcb_get_property calls, and the xcb_intern_atom_reply line.

The cause is simple. The files were written by hand, or with a different formatter setting, and never re-run through the style the project now uses. Fixing only the test file that covers AppGlobal would leave the header and the other test files still out of step. So I am reformatting them all together with the formatter, not by hand. That keeps the result reproducible and means the next formatter run is a no-op.

The target style attaches the class brace to the declaration line and keeps function bodies on their own lines. It puts spaces inside braced initializer lists. Continuation lines use a fixed four-space indent instead of alignment. It breaks before the = of a long initialization, so the type and name stay on the first line. Constructor initializer lists go on their own line, led by the colon. That is why the X11Closer constructor grows into several lines. The default member initializer m_progressInfo in AppGlobal packs onto fewer lines under the same rules. One alternative would be to tune the formatter to reproduce the existing aligned layout. But the existing code is not consistent enough to have a single style to preserve, and column alignment churns whenever one entry changes length.

The main risk in a pure reformat is touching something that matters at runtime. Order matters in several places. The properties and methods lists in metaObjectLayout are compared index by index against the meta-object, so re-wrapping must not reorder them. The same holds for publishedOrder, whose order drives the expected module definition lines. String literals must stay byte-identical. That covers the embedded QML snippets, the regular expression passed to QTest::ignoreMessage, the UTF-8 test rows in the startup params data, and the "Zelk*.qml" name filter. Data-row values such as 50.0001f and 1e-30f must be unchanged too, since progressValue depends on them to test the fuzzy-compare tolerance and the zero case. The Q_OBJECT macro must stay the first thing in each QObject subclass body. The formatter only moves whitespace, so it should not disturb any of this, but I will read the result with these points in mind.

Other files probably need the same treatment if they have not been reformatted yet, such as the AppGlobal implementation and any other sources under the project. I will run the formatter across the whole tree, not just the files I happen to be looking at.

No new test is needed, since behaviour should not change. The existing suites for AppGlobal, the module and startup should build and pass as before; that is the check that nothing semantic moved. A formatter dry run over the sources should then report no differences. That dry run could be made part of the regular checks so the style does not drift again.